When a multiclass model is trained with probability estimates, the pairwise problems cannot all run side by side. The probability fit that follows each binary solve makes every pair run in turn, so training with many small classes is slow. Pairs whose fits are small should run beside the others, as pairs without probability estimates already do. The outcome must match training in turn exactly: the same fold shuffles, sigmoids, model contents and printed output, in pair order, for dense and CSR data. Pairs too large to fit safely beside others may still run alone.

Build handlers run before each binary solve. The base handler interface now has hooks for running beside other problems: runsAside, fresh, drawAside and runAside. By default runsAside returns false, so a handler keeps its problem in turn. BinaryProbabilityTrainer::run cross-validates the pair to get decision values, and the shuffle for the folds comes from the C library's generator. It then calls findSigmoid, which calls sigmoid::resetCounters and launches the functional and hessian sums in blocks of 128 threads. Both of those are shared state, so two fits running at once would disturb each other.

The shuffle can be moved off the worker. drawAside can return SvmCrossTrainer<T>::shuffled(rows) on the caller's thread while the problems are prepared in pair order. That consumes the generator in the same sequence as training in turn. runAside then passes those draws to the cross trainer, and run becomes runAside on a freshly drawn shuffle, so there is only one code path. I would rather not seed a separate generator per pair. That would change the folds, and the results would stop matching training in turn.

The device sums are the harder part. The counters are shared by every fit. The sums of a single block never meet another block's sums, so they never need the counters. So I expose the block size as sigmoid::BLOCK and use it for the block count in findSigmoid. findSigmoid resets the counters only when n > BLOCK, and runsAside admits a pair only when rows <= BLOCK. Giving each fit its own counters would mean reworking the kernels. That is more than this needs, since large pairs are rare and can run alone between side-by-side runs. The boundary is inclusive: a pair of exactly 128 rows is one block. The sigmoid declarations must move above the trainer classes, because the inline runsAside refers to BLOCK. The header also needs <vector> for the draws.

Each task needs its own handler. fresh builds a new BinaryProbabilityTrainer from the same context, so it gets its own cross trainer and resolver. GenericProbabilityTrainer wraps the real trainer. It has to forward all four hooks, or the base default would silently keep every probability pair in turn. Elsewhere, the task tool pool creates fresh handlers per tool set, and placed pairs carry their draws. The solution's transcript is now appended to rather than replaced, because the handler's output comes first. The solution also holds the model additions as "handled", to be merged in pair order.

A test should train class sizes that mix one class above 128 rows with many small ones. It should cover dense and CSR, with verbose output on. It should compare the sigmoids, the model and the printed output against training in turn, where an idle handler that cannot run aside forces the in-turn path. That pins down the draw order, the block limit and the per-pair ordering of output.